Relaunching the Amiga emulator from an engine ends the previous one with a single SIGTERM. The emulator can lose a SIGTERM that arrives while it is still starting, so two of them may run at once. A relaunch should wait until the old emulator has really gone, without freezing the studio window's frame.

Today the emulator header's only way to start the program is `start(program, config, options)`. It reads the configuration, builds argv, adds the SDL window-class variables and spawns at once. The engine's slot is a plain optional child. To wait for the old emulator before spawning from a background thread, I have to prepare the command ahead of time. The config read and its error must happen on the caller's side, and the thread only spawns. So I split preparation from spawning. `command(program, config, options)` returns argv plus options with the emulator's environment, or the system's text when the file can't be read. A `start(const Command&)` just spawns it detached. I keep the old three-argument `start` as a thin wrapper over these two, so its behaviour stays the same for existing callers.

The amiga slot then becomes a class that stores the pending command while the outgoing process is being reaped. A test should pin down that `command` fails with the read error for a missing config. It should also check that argv starts with the program and that both WMCLASS variables are appended after the caller's env.